Our byte-writing helper carries its own copy of the open, write-in-chunks, commit sequence for safe file writes. It should write through the project's single shared safe-write path instead, so that every caller gets the same write, failure and commit behaviour.

Today WriteBytesSafely opens a SafeFileWriter itself. It feeds the buffer in int-sized chunks of at most 1 << 30 bytes, returns false on any short write, and then commits. That duplicates logic that a general helper, WriteFileSafely taking a path and a std::string_view, should own. Any improvement to how safe writes handle chunking, errors or commit failure would then have to be made twice. I would rather reduce this function to one call that wraps data and size in a string_view and returns the helper's result. I should still check that WriteFileSafely chunks large buffers the same way, because the int-sized Write is the reason the loop exists.

There are three edge cases. With size 0, the old loop wrote nothing and still committed, producing an empty file. An empty string_view must do the same, and a null data pointer with size 0 is valid there. A failed open or write must still return false and leave the target untouched. Tests should pin down a round trip through ReadWholeFile, an empty buffer, and failure on an unwritable path.